Searching the library is slow: every search has to work through the books from scratch when it is made. The main menu, which already opens the library when the program starts, should also prepare what searching needs in the background, so that results come quickly once the user searches.

Today the main menu's openLibrary only opens the Library on the database file in appDir, owns it in m_library and publishes it through context().library. FormClose clears the pointer and resets the library. Nothing is prepared for searching, so each search starts cold. I want a search index that is built in the background from startup. The main menu already owns the connection, so it should own the index too, in a std::unique_ptr<SearchIndex> next to m_library. The index is built on the Library and started right after the library is opened, and it is published to other windows through a new searchIndex pointer in ProgramContext.

Order matters. The index lives on the connection, so it must be destroyed before the library. FormClose should null context().searchIndex and reset the index before it touches the library. Declaring m_searchIndex after m_library also makes destruction run in the right order by default. The context comment says library is null when the library could not be opened. I still need to look at how openLibrary behaves when Library::open fails, because constructing the index on *m_library then would dereference nothing. Other changes go with this: the page view switches to SearchMarker, and the command line gains search commands. A test should check that close order and that the index is reachable through the context after the menu opens.